Opening the details dialog for a torrent with a very large number of files is slow. The dialog builds a list row for every file up front, with its path, size and percentage done. Every second it walks every row again, comparing and resetting the check mark and the percent text. With tens of thousands of files, the dialog takes a long time to open and the once-a-second refresh keeps the UI busy. The dialog should open at once for any number of files, and the refresh should cost little when nothing visible has changed. Paths, sizes, percentages and wanted marks must still show correctly.

Right now the model keeps a vector of FileRow, one per file. Each FileRow holds a wide-string path, the size, a wanted flag and a formatted percent string. FillFiles converts every path to a wide string when metadata arrives. Refresh formats every file's percent with Fixed on every tick. The dialog's ShowFiles inserts one wxListCtrl item per file and sets its size text. Then, for every row on every tick, it compares and sets the check mark and the percent column. All of that work grows with the file count, and most of it is for rows nobody can see.

The fix is to stop materialising rows and let the list ask for them. wxListCtrl has a virtual mode where OnGetItemText and OnGetItemIsChecked are called only for rows in view. So the dialog gets a small subclass that reads from the model. ShowFiles then only sets the item count and calls Refresh. On the model side, I drop FileRow. I keep a copy of the torrent_metainfo, whose file entries already hold the paths and sizes, plus a bool vector of wanted marks and a double vector of done percents. FileText(row, column) builds the path, size or percent string on demand, and IsWanted reads the mark. I could have kept FileRow and only made the list virtual. But then FillFiles would still convert every path eagerly and Refresh would still format every percent, which is the same O(n) string work moved elsewhere.

The refresh should only redraw the list when something changed. Refresh compares the new done vector with the previous one and reports a percents_changed flag in Figures. RefreshFigures calls ShowFiles only when files_filled or percents_changed is set. FileSizes now reads sizes from m_info and reserves space. ApplyFiles compares m_wanted with m_shownWanted directly and builds not_wanted by copying and flipping. FileCount comes from m_wanted's size, so it is 0 before metadata arrives.

Edge cases: FileText must return an empty string for a negative row, a row past the end, or an unknown column. The percent column stays empty until the first refresh fills m_done, and FillFiles clears m_done so a fresh metadata fill starts blank again. IsWanted must return false out of range, and SetWanted must ignore such rows. The one-file disable check now uses FileCount(). I have to make sure copying torrent_metainfo is cheap. The comment I want to write says it is shared with the engine's copy, but that is worth confirming.

Existing tests use Files() and need to move to FileCount, FileText and IsWanted. The refresh test should also check that percents_changed is true on the first refresh and false on a second refresh where the pieces did not change. The metadata-later test should check that the count is 0 and that row 0 reads empty before metadata arrives.

A new test should build a torrent with 20000 files of sizes 10 to 12 bytes across 1024-byte pieces, with only the first piece done. It should check the first and last rows' names and sizes, and that the percent is empty before refresh. After refresh, it should check 100.00 for file 92, 10.00 for file 93 (one byte of ten) and 0.00 for the last file. It should check that out-of-range rows give empty text and that IsWanted out of range is false. Finally, SetWanted and SetAllWanted should be reflected by IsWanted.